The test fakes describe each pin of a PinFilter with a struct whose name reads as a "spec". That clashes with the word "spec" in other places: one test file has a helper called Spec, and the pin classes keep the struct in a member named m_spec. The result is hard to read when a test sets up a fake filter. The struct should get a name that says plainly that it describes one pin, and the helpers and members that use it should be renamed to match. No behaviour should change.

Right now the struct in the fakes header holds a pin's name, its direction (output by default), the media types it offers in order, and a failTypes switch. PinFilter::Create and its private constructor take a vector of them. PinFilterOutput and PinFilterInput each keep a copy as m_spec. Callers in several test files build these by hand. This file does it through an Output helper and local variables such as videoIn, audioIn, in, sub and out. Another test file uses a factory called Spec. "Spec" does not say what the thing is, so I'm renaming the type to PinDesc. That names it as the description of one pin, which matches the comment above the struct.

I'm doing a plain rename and not adding a constructor or builder. The struct's fields and their defaults stay exactly as they are, and every call site keeps filling in fields the same way. So all fake behaviour stays the same: the order of EnumMediaTypes, the E_FAIL from failTypes, and CheckMediaType, which matches major and subtype on outputs but only the major type on inputs.

Every use has to change together. That means the struct definition, both Create signatures, the pin constructors and the m_spec members (which become m_desc), and the Spec factory, which becomes Pin. I also need to check the local variables named spec, such as the one in the Demux helper. In this file only the type name changes: Output and the locals keep their names. Nothing new needs a test. The existing PinFilter tests still have to build and pass, and that confirms nothing moved.